Signal handlers installed with SA_SIGINFO do not work as they should: they are called exactly like plain handlers, with only the signal number, so the record and context arguments they read are meaningless. Faults in the module's own code, such as a bad memory access, an illegal instruction or a division by zero, also never reach a handler; the module simply ends. Programs that install an SA_SIGINFO handler to learn who sent a signal, or to recover from or report a fault at a given address, need to receive a proper record and have their handler run.

Today `deliver` reads the action from `_signal_actions`, applies the mask and the SA_NODEFER rule, and always calls `action.sa_handler(sig)`. It never looks at SA_SIGINFO. Because `sa_handler` and `sa_sigaction` share storage, a three-argument handler is called with one argument, and its `siginfo_t*` and context are whatever happens to be in registers. Every signal here is raised by the program itself, through raise, kill and similar paths that end in `deliver` or in pending bits drained by `deliverPending`. Hardware faults have no route into this machinery at all.

The first fix lives in `deliver`. It takes an optional record and context. When SA_SIGINFO is set it calls `sa_sigaction`, using the caller's record if there is one. Otherwise it builds a record for a self-sent signal: `si_signo`, `si_code` set to SI_USER, and the process and user ids from `VANDRO_PROCESS_ID` and `VANDRO_USER_ID`. I still need to check that those constants exist and hold the values getpid and getuid report. I default the new parameters so that every existing call, including the one in `deliverPending`, stays as it is.

Faults come from a separate unit, probably a fault file that catches the host trap, builds a `siginfo_t` with the faulting address, and asks this file to deliver it. The shared declarations go in a small internal header. I will give that unit a single entry point that returns whether a handler ran. A fault cannot wait as a pending signal the way a sent one can, because returning without handling it would simply repeat the faulting instruction. So if the signal is blocked, ignored or left at SIG_DFL, the entry point returns false, and the caller lets the fault happen again and end the module. That matches what a process sees when a synchronous fault is blocked.

Hooking faults in unconditionally would cost every module for something few use. Instead, `sigaction` asks the fault unit to attach only when a fault signal gets a real handler. The fault signals are SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE, which is the core-leaving set without SIGABRT, SIGQUIT and SIGSYS. Attaching can happen more than once, so I need to confirm that the attach routine is idempotent. Comparing `sa_handler` against SIG_DFL and SIG_IGN is still correct for SA_SIGINFO actions because of the shared storage.

The C library raises SIGFPE for an integer division by zero in software, not through a trap. It needs a raise that carries a cause, such as an FPE_INTDIV code and an address. That path behaves like `raise`: when the signal is blocked it marks the signal pending unless it is ignored, and otherwise it delivers with the record. The division code then has to call it instead of plain raise, and I need to find where that happens.

Tests should check the following. An SA_SIGINFO handler reached through raise sees SI_USER and the expected pid and uid. A plain handler still works unchanged. With a SIGSEGV handler installed, a bad access runs the handler with `si_addr` set. Without a handler, or with SIGSEGV blocked, the module still ends with the core-style result. Dividing by zero with a SIGFPE SA_SIGINFO handler delivers the cause. Finally, SA_NODEFER and mask restoration still hold on the new path.